Sanitizer builds with GCC 12 emit -Wmaybe-uninitialized warnings from inside the standard <regex> header. Every file that includes the naming rules header gets them, because the header pulls in <regex>. These warnings are noise: they are not about our code. Builds should stay quiet, and the regex rules should keep working as before.

The naming rules header includes <regex> because the Rule struct holds a std::regex for kRegex rules. Every translation unit that includes this header therefore parses <regex>. Under GCC 12 sanitizer builds, that header triggers -Wmaybe-uninitialized in its own code. I could wrap the include in pragmas right there, but then every includer still pays for <regex>. I would rather keep the regex out of the header entirely. So I forward-declare a small struct, RegexPattern, and have Rule hold a shared_ptr to a const RegexPattern. The header then needs only <memory>. I use shared_ptr rather than unique_ptr so Rule stays copyable, and so it works with an incomplete type without declaring a destructor.

The .cpp file defines RegexPattern around a std::regex. It includes <regex> once, inside a push/ignore/pop pragma block. Parse now builds a Rule with nullptr, and for kRegex it creates the pattern with make_shared. A bad pattern still throws regex_error and keeps producing the same error text. Edited dereferences the pointer in its default branch, which is only correct if every rule reaching that branch has been compiled by Parse. Non-regex kinds keep a null pointer, so that needs checking. I also need to look for any other users of Rule::pattern. Tests should pin down that a --regex replacement still works, that an invalid pattern still reports its error, and that copied rules still replace correctly.